The shock label-text GUI test checks that every text the printer draws lands where the start-up record of tessalt.txt places it. It does this by formatting both positions to two decimals and comparing the strings. The record only holds hundredths, so a coordinate that sits near a rounding boundary, or differs only by floating-point noise, can format to a different string and fail even though it is in the right place. Failures also print formatted strings rather than numbers. The check should accept any drawn position within rounding of the recorded one and report numeric values when it fails.

Right now the test reads each "page text" line of the start-up section with sscanf into x and y. It turns them straight into a string through the At helper, which uses "%.2f %.2f", and stores that with the text in a vector of pairs. Later each printed text's x and y go through the same helper, and the two strings are compared with EXPECT_EQ. So the comparison is really "do both round to the same hundredths string". That is stricter than the record can support. A printed 12.345 that is stored as 12.34499… formats as 12.34, while the record may say 12.35. The geometry is right, but the test fails over a formatting accident.

What I want is a numeric comparison with a tolerance that matches the precision of the record. I keep the parsed doubles as they are, storing x, y and text as a tuple instead of a pair of strings, and compare each coordinate separately with EXPECT_NEAR at 0.005, half a hundredth. EXPECT_NEAR's bound is inclusive, so any value that rounds to the recorded hundredths passes. A value sitting exactly on the half-way point on either side also passes, which is the point. The other option the code suggests is to keep the strings and format with more digits, or round both sides with a different rule. That keeps the brittleness and only moves the boundary, so I am not taking it. Comparing x and y separately also means a failure names which axis is off, with both numbers in the message, and still tagged with the index k.

With the string helper gone, At has no remaining use and goes away. The pair members change to tuple access: the label-matching loop uses std::get<2> where it used .second, and I split that line because it gets long. <tuple> needs including. Trimmed and the text comparison through index stay as they are. So does the ASSERT_EQ that printer.texts and page have the same size, which still guards the indexing in the loop below.

The test itself still pins down what it did before, with the position check loosened to the record's precision. Every example under the shock examples directory must draw the same number of texts as the record. Each text must sit within 0.005 of its recorded x and y. Each named label's page text must match what the window shows, ignoring leading spaces. A text placed noticeably wrong, more than half a hundredth off, still fails.